The decoder re-extends the borders of a reference picture every time a frame reads from it. A P-frame extends its forward reference, and a B-frame extends both references, so a reference shared by several consecutive B-frames gets the same border bytes written again for each one. The output is correct, but the work is wasted on every frame. Each reference's borders should be extended once after it is decoded and reused until that picture is decoded into again. Decoded output must stay exactly the same.

Right now pFrame calls M4ImageCreatePadding on mForward before decoding any macroblocks. bFrame calls it on both mForward and mBackward. The comment there explains that the older reference is padded as well, because a reference followed directly by an I-frame was never padded, and that padding twice changes nothing. That last point is true for the result but not for the cost. In a stream with several B-frames between anchors, the same two pictures get their borders rebuilt for every B-frame, even though their pixels have not changed.

I'll keep a bitmask, mPadded, beside mImages, with one bit per image slot, meaning that slot's borders match its pixels. A new padReference helper takes the bit from the picture's index in mImages. It returns early if the bit is set; otherwise it pads and then sets the bit. The bit is invalidated in decode, right before the frame-type switch, by clearing it for mCurrent, since that slot is about to receive new pixels. Doing it there covers I, P, B and sprite frames together, which is simpler than clearing it in each frame routine. This relies on the number of image slots staying at most 32 for a u32 mask, so M4_DECODER_MAX_IMAGES needs a check.

I need to confirm that the early return in decode, which bumps mFrameCount, never writes into mCurrent. Otherwise a stale bit would survive. Any other place that writes into an image, such as reset or reallocating the pool, probably has to clear mPadded as well. A test should decode an I-P-B-B-P stream and compare the output byte for byte with the old behaviour. It should also cover an I-frame following a reference, so that the older reference still gets extended when a B-frame first reads it.